The demo server can only be started on one fixed port in practice. The site's text files carry the server's own address written out in full, so the start-up benchmark and the web view tests, which start the server on a free port, get pages pointing at the wrong place. Text files should be able to write "{SITE}" for the server's root address and "{BASE}" for the "/box/" tree, and have these filled in with the real port when served. The request log should also record each request's target exactly as the client sent it, so that tests can check precisely what was asked for.

Today DemoServer wraps a libsoup SoupServer. It holds it in a unique_ptr with a g_object_unref deleter and needs its own destructor. A static OnRequest callback forwards to Answer, and each Answer* method writes straight into a SoupServerMessage. Log rebuilds "method, path with query, status" from that message. Because of this the header pulls in glib and libsoup. The logged target is also put back together from libsoup's parsed path rather than taken as it arrived, so any difference in percent-encoding or query form is lost. File serving copies text files verbatim, so any absolute address inside them is tied to whatever port it was written for.

I mean to put the server on the small HttpServer and HttpMessage pieces in the server directory. Whether they already cover everything this class needs still needs a look. Each handler then becomes a plain function from the request to an HttpResponse value: AnswerPlayData, AnswerPing and AnswerSiteFile, with the read-only ones marked const. I split Route, which picks the handler, from Answer, which calls Route and then Log(request, status). That way every answer is logged in one place, with the status taken from the response actually built. Log takes the RequestLine's target as received. HttpServer owns its own cleanup, so the destructor goes. I declare server_ as the last member. It is then built after the catalogue and destroyed before pings_ and requestLog_, which its callbacks write to.

For addresses I add a SiteUrl accessor next to BaseUrl. Text files get FillAddressPlaceholders applied with SiteUrl, which gives "{SITE}" and "{BASE}", the latter through TreeUrl. This has to happen on the UTF-8 text before the GBK conversion done for ".txt" files. ReplaceAll continues its search after the inserted value, so a value that happens to contain a placeholder cannot loop. Before Start the port is 0, so the URLs only make sense afterwards.

For tests, FetchText's GBK case should expect the file with its placeholders filled, not the raw bytes. I also want a test showing that RequestLog keeps the target byte for byte, percent-encoding included, and that Pings still records ids exactly as they stood in the query.